Identification definitions can be loaded, added, copied, written and have their types read through the C interface. There is still no tested way to read a definition's format level (5, 7 or 8) or to edit its kind-specific content: vocabularies, values, known identities, patterns, grammars, optimization parameters and category regex libraries.

The wanted outcome covers several behaviours. Every such edit is refused outside edit mode. Real changes raise the level to 8, while common-field edits and failed changes do not. At level 5, the normalization libraries read as preprocessing libraries. Bad arguments change nothing. Grammar references stay balanced. A write and reload keeps each definition's level.

Today the identification definition export tests check a few things. The edit-mode test only covers add, copy and write. The types test reads types and validity. The write-and-reload test compares default category counts between the original context and the reloaded one. None of them touches the format level. The header now declares tq_identification_defn_version_get, tq_identification_defn_touch and the level-5 rule: the normalization libraries are applied to the whole value first, so the preprocessing count and names report them and the normalization count is 0. The tests need to pin all of that down.

First I extend the edit-mode table with every new mutator: touch, vocabulary, value, known identity, pattern, grammar name, the resource limit setter, category regex library add and delete-all patterns. Each must return TQ_ERR_NEEDS_EDIT_MODE on a plain context. A capture-less lambda per entry keeps this a single loop and names the failing call.

Next comes a levels test. It reads the level of each fixture type: kId5 at 5, kId7 and kVertical at 7, kId8 and kVertical8 at 8. It checks the preprocessing and normalization counts per level, with 1/0 at 5, 1/1 at 7 and 0/0 at 8. At level 5 the single preprocessing name is StripPeriods, and position 1 gives TQ_ERR_INDEX. Then the test runs the edits that must leave level 7 alone: name, owner, comments, automatic uppercasing and datatype index without upcast. After those, touch must raise the level to 8. A vocabulary add on kVertical raises its level to 8. A default category add on kId5 raises it to 8, and its library then reads back as normalization, not preprocessing. Failed edits must not raise anything: an unknown chopper, or a library that cannot be opened.

The argument-checks test has one subtle edge case. I drive the refusals through a table, and after each one I re-read the pattern, category library and value counts of kId8 to prove nothing was half-applied. The refused calls are an unknown sought category, an identity naming no value, an empty grammar, likelihood 95 and an empty value. Out-of-range positions return TQ_ERR_INDEX. The truncation case matters most. The comment says a value is kept to 127 bytes plus the terminator, cut between characters. So 200 bytes of two-byte UTF-8 "é" should come back as the first 126 bytes, not a split character.

The grammar name reads back empty below level 8 when the property is missing, and otherwise gives the registered name. Setting the resource limit on a pattern without an override should switch the override on. The limit should read back as given, and the scoring levels should come from the context default. A scoring level of 11 is refused. A category library entry should come back upper-cased, as "INITIAL", with its likelihood and stop flag intact.

The reference-count test catches a leak or a double release. I load PersonName myself, then set a pattern's grammar and a grammar name ten times each. I add one failed set that fails after the grammar lookup. Then I unload every definition. The grammar must still be found at my index, because the definitions did not give back more references than they took. After my own unload it must be gone, because no definition kept an extra reference. Counting once per pattern, not once per set, is what makes this hold.

Finally, write-and-reload should also check that the reloaded level equals the original and that patterns survived. Otherwise a writer could silently normalize levels. The implementation behind the new header declarations has to exist for any of this to link, and it still needs a look alongside the tests.